The installer-mode code still builds its messages and post-extraction command with ANSI-era unbounded formatting and concatenation. When the target folder or the post-extraction command is long, or when folder names carry characters from outside the ANSI code page, the composed text can overrun its buffer or be cut short. The kept-folder message and the command line should always be composed within their buffers, and the command buffer should be large enough for a full folder path followed by the command.

Today remove_fresh_folder writes INSTALL_FOLDER_KEPT into state.msg_buffer with wsprintfA, which knows nothing of the buffer's size. finish_installer builds a relative command in a char array of ENTRY_TEXT: it copies the target folder, appends a backslash with lstrcatA, and then copies the command after lstrlenA of what is already there. The folder copy and the final copy are bounded, but lstrcatA is not, and ENTRY_TEXT is an entry-name size rather than room for a folder plus a command. The rest of the project is moving to a bounded formatter in core/format.h and to append_text, which probably now lives in a shared place since the extraction code no longer defines it. So I use format_text with MSG_BUFFER_SIZE, and append_text for both the separator and the command. I size the array as PATH_TEXT + COMMAND_TEXT_SIZE, so a full folder path and a full stored command both fit.

I still need to confirm that COMMAND_TEXT_SIZE is defined and matches the room state.post_command has. The test for absolute and drive-letter commands does not change. A test should cover a relative command under a folder of maximum length and check that the result stays terminated and is not cut short. It should also check that the kept-folder message with a long path stays inside MSG_BUFFER_SIZE.